The SQL dialect has no MERGE statement. Scripts that do an upsert or sync with `MERGE [INTO] target USING source ON cond WHEN [NOT] MATCHED [BY TARGET | BY SOURCE] [AND cond] THEN UPDATE | DELETE | INSERT` cannot run, so users have to rewrite them as separate UPDATE/INSERT/DELETE statements. MERGE should parse and execute with the usual T-SQL behaviour, and its errors should match those of the equivalent INSERT and UPDATE.

In the AST header, the Stmt struct carries a table, an alias, a from list, a cond, and sets/columns for UPDATE and INSERT. It has no place for a list of WHEN branches, and StmtKind has no Merge kind. I am adding a MergeClause struct with seven fields. The first is a kind: Matched, NotMatchedByTarget, or NotMatchedBySource. The second is an action: Update, Delete, or Insert. The third is an optional AND cond. It also holds the per-action payload: sets for UPDATE, and columns, values and defaultValues for INSERT. Stmt gains a vector of these clauses. The target goes in table/alias, the source in from[0], and ON in cond. This reuses the existing fields instead of adding new ones, so the executor can share UPDATE's resolveSets/updatedRow and INSERT's target-column logic.

Beyond this header, the parser needs a mergeStmt. It also needs the SET-list and table-hint skipping factored out of updateStmt and insertStmt. The session must mark Merge as a write and dispatch it to doMerge. Tests should cover each clause kind, AND conditions, DEFAULT VALUES, and hints on the target. They should also check that a wrong value count gives 109/110 and an unknown column gives 207, the same as INSERT.